Several test fixtures and test files each carry their own small helper for running poppler's pdftotext and pdfinfo and reading the result. The copies have drifted apart. They use different timeouts, and on failure one returns an empty string, one returns an error text, and one builds on runProgram. In this grid print test there is another private copy, plus hand-parsing of pdfinfo output. I want one shared way for tests to read a PDF's text and info fields, so the tests behave the same when poppler is missing or fails and so there is a single place to maintain.

The grid print test has its own `run` helper. It starts a QProcess, waits up to 30000 ms, and on timeout or a non-zero exit code returns the string "failed: " followed by stderr. Otherwise it returns stdout. `pdfPages` calls it with `pdftotext -layout` and splits on form feeds. `pdfPageCount` scans `pdfinfo` output for a line starting with "Pages:". `pageSetupChangesThePrintout` runs pdfinfo and regex-matches "Page size:" out of the whole output, then runs `pdftotext -bbox` for word coordinates. Other fixtures in the suite keep their own `pdfText`/`pdfInfo`/`popplerOutput` copies. One waits 20000 ms, and they all report failure differently. There is also a shared support header with `runProgram`, which one fixture already uses.

I am moving these helpers into the shared support header and deleting every local copy. The `pdfText` and `pdfInfo` that one fixture already had become global functions there. The other fixtures keep their namespace-qualified names with `using ::pdfText`, so their callers do not change. In this file I drop `run` and the QProcess include. `pdfPages` becomes `pdfText(path)` split on form feeds. `pdfPageCount` asks `pdfInfo` for "Pages" and returns -1 when the field comes back empty, which matches the old behaviour when no line matched. I could have kept `run` and only re-pointed it at `runProgram`. But that leaves one more private wrapper with its own failure text, and removing those is the whole point.

The page-size check changes shape. `pdfInfo` returns only the trimmed value after "Page size:", so the regex now anchors at the start of that value as `^([0-9.]+) x ([0-9.]+)`. The landscape comparison of the two captures stays the same. The bbox query has no shared wrapper, because it needs the `-bbox` flag. It calls `runProgram` directly and decodes `.out` as UTF-8. I don't want to add a one-off helper for one caller.

Edge cases: failure output changes. Before, a failed pdftotext fed "failed: …" text into `pdfPages`, and the content checks would fail on that. With the shared helper, a failure probably yields an empty or null string instead, and the same checks should still fail, just with less diagnostic text. I need to look at what the shared `pdfText`/`pdfInfo` do on failure and which timeout they use. I also need to confirm that `runProgram` exposes `out` as a byte array and that the header's helpers are declared `inline`, since several translation units include it. An empty page-size value makes `match.hasMatch()` false, which fails cleanly. The trailing empty page is still dropped in `pdfPages`.

Coverage stays with the existing tests. Page counts still come from "Pages", the landscape check still compares width against height, the title text still appears on the first page, and the "Well" header's xMin still lands 40 mm from the left edge. If these pass unchanged after switching to the shared helpers, the consolidation is behaviour-preserving for this suite. The chart and results fixtures should also build and pass through their `using` declarations.